Loading the difficulty from the settings file still opens it as a stream with no size bound. A huge or oddly behaving settings file could be read without end. The difficulty setting should be read only from a regular file of bounded size, the same as other text files the game reads. If the file is missing, not a regular file, or too large, the current difficulty stays as it is.

Right now TaskManager::loadDifficulty builds a RegularFileStream on SETTINGS_PATH. It returns early when isOpen() fails, and otherwise hands the stream to parseDifficulty. The word lists in the file code are moving to readRegularFile with TEXT_FILE_LIMIT, and image loading is moving to it as well. That leaves this settings read as the one text read with no size bound. It also probably keeps the stream header alive. I'll follow the same pattern here. I read the bytes into a std::optional<std::string> through readRegularFile(SETTINGS_PATH, TEXT_FILE_LIMIT), return when that gives nothing, and wrap the bytes in a std::istringstream. Since parseDifficulty takes an input stream, I expect it to need no change.

On the edge cases: a missing file, a file that is not regular, or one larger than the limit all now return before the DIFFICULTY line is printed, so the difficulty keeps its prior value. The includes change from regularFileStream.h to regularFile.h, and <optional> and <sstream> are added. A test should check two things. First, a too-large or non-regular settings file leaves the difficulty unchanged. Second, a valid file still sets it.